Opening the prefix database at start-up reads and sorts the whole file on the window thread, so the application stalls until it finishes. The reading should happen in the background. A country or prefix look-up made before it is done must still get the right answer, never an empty one.

Today the opening step reads the file, builds the sorted PrefixTable and sets PrefixState::PrefixRecordset, all in one go on the window thread. That read-and-sort needs no window, settings or error log, so I can move it onto its own thread. The results (counters, version label, the old-database prompt, error logging) then get applied later on the window thread. The catch is the readers. SearchPrefix here, Func_Prefix, GetCountryNameByCode and the country panel all read st.PrefixRecordset directly. While the read is in flight they would see null and return nothing. So every reader has to go through one accessor, prefixTable(), which finishes a pending opening before it hands back the table. In SearchPrefix I take a shared_ptr copy into a local rather than a raw pointer from state, which keeps the table alive through the loop.

Edge cases: a damaged file found by the background read still has to be reported, and it still has to be replaced by the template. That now happens when the first look-up asks for the table. If nothing asks, the event loop puts the read in place. Tests that inspect PrefixRecordset straight after Initiateprefix need an explicit finish call first. New tests should pin down three things: a look-up made at once returns the correct codes, the table and counters appear without any look-up, and the damaged-file path still works.